Checking a page's text for characters that libxml2 would drop is slow on non-English pages. Words that mix ASCII and multibyte UTF-8 seem to fall back to byte-at-a-time work, and long runs of Japanese text are stepped through one character per pass of the outer loop. I want this check to run noticeably faster on mixed and Japanese text, and somewhat faster on plain ASCII too. The answer must stay exactly the same: a page counts as plain only when it holds no disallowed control characters, with tab, line feed and carriage return still allowed.

Today the ASCII fast path in ExamineCharacters loads eight bytes and asks LeadingAsciiBytes how many of them are ASCII. When fewer than eight are, it breaks out at once. The ASCII bytes ahead of the first multibyte lead are then probably handled one at a time by the slower code further down. Mixed text hits this in almost every word. DropsControlCharacter also computes the three WordBytesEqual masks for every word, even though most words contain no byte below 0x20 at all. Testing the control mask for zero first, and returning false when it is zero, skips that work in the common case without changing the result. I also want the helper inlined.

For a partial word, I would rather not add a separate byte loop. I can reuse the word check on the leading ASCII bytes and fill the other byte lanes with 'A', which can never look like a control character. Then I advance by the ASCII count, and the multibyte code starts right at the lead byte. The mask 2^(8·ascii) − 1 picks the first bytes in memory only on little-endian machines, so I put this behind std::endian::native, which needs the bit header. Big-endian builds keep the old plain break. Because ascii is below 8 here, the shift is at most 56, and I skip the work entirely when ascii is 0.

For Japanese text, I fold the lead-byte range check 0xE1..0xEC into a single unsigned-char subtraction and comparison. I then loop over consecutive plain three-byte sequences, checking end − at ≥ 3 before each one so the loop never reads past the end. Tests should pin down these cases: a control byte right before a non-ASCII byte inside one word, which must still clear plain; tab, LF and CR in that same position, which must not; a long Japanese run that ends in a truncated or invalid sequence; and a general comparison against a simple byte-by-byte reference on random input.